When vertices carry no colour of their own but lighting gives each vertex a different colour, a drawn triangle comes out in a single colour instead of blending smoothly between its corners. Lit geometry without per-vertex colours should shade across each triangle, just as it would if the colours had been supplied.

The symptom is that a lit triangle takes one colour. My guess is that the rasteriser treats "the vertex format has no diffuse colour" as "the colour is the same at every vertex." It then stops interpolating, probably so that the default white stays exactly 1 under perspective. That assumption only holds when the colour really is the default. Once lighting computes a colour per vertex from its normal, or a vertex shader writes oD0, the vertices differ and must be interpolated. So the constant-colour shortcut should depend on where the colour comes from, not on whether the format lacks a colour. I want to keep the exactness for true defaults. A perspective-divided interpolation of 1 can round away from 1, and shaders that compare against 1 would notice. The shader tests exercise both that case and the vertex-shader case.

For this file, I light a white material with a directional light along +z. I give the three corners of a large triangle different normals: one facing the light, two tilted. The facing vertex gets a different intensity from the two tilted ones, and the target is filled. The test sorts the pixels and requires more than four distinct colours. A flat fill would give one colour, so any real blend passes comfortably without my pinning exact values.